The handset tool's phone simulator can only make an SMS arrive from a number, right now, unread. It cannot record a message as sent or queued in the outbox. It cannot backdate anything, mark a message read from outside, or write finished calls into the call log. It cannot make a call come in with a withheld or unavailable number. That leaves a lot of messaging and call-history behaviour untestable, and there is no quick way to fill the device with enough history to benchmark large lists. The wanted outcome is these verbs, plus a help text and alias list that document them accurately.

Today the phone command's help lists `call NUMBER [--name TEXT] [--identify-after MS]` and `sms FROM TEXT`, and nothing about history. kPhoneAliases holds the twelve verbs that also work as top-level commands. PrintUsage repeats those same twelve names in one hard-coded sentence. The service side handles "sms" through a local SmsCommand. It has nothing for reading messages from outside, writing call-log entries, or bulk filling.

The service work lives elsewhere. A history component takes over sms and handles sms-read, calllog and fill, and the call verb learns --withheld and --unavailable. My part in this file is to make the CLI expose and describe all of that. If the new verbs are missing from kPhoneAliases, "handset sms-read" and the others won't resolve as commands of their own. If the help text lags behind, the hostile-input test fails. That test looks for each verb's synopsis after a newline and two spaces. It also checks that the usage string the service returns on a wrong call appears in the help.

So each synopsis line must match the service's usage string exactly. For call it is "call NUMBER|--withheld|--unavailable [--name TEXT] [--identify-after MS]", which is the string CallCommand now uses. The sms synopsis carries --sent|--outbox, --at with the quoted "YYYY-MM-DD HH:MM[:SS]" or --ago SECONDS, --read and --count N. It gets long, and clang-format wraps it as an adjacent string-literal concatenation. That is harmless because the compiled text stays one line, which the test's substring search requires. The same applies to calllog. The test looks only for "calllog incoming|outgoing|missed NUMBER|--withheld|--unavailable" as a prefix, but I still spell out the full option list: --at/--ago, --seconds, --name, --name-type CODE, --roam, --dropped, --unanswered.

The description lines should state the semantics that a user can't guess:
- a new SMS arrives unread unless --read is given;
- --at is device-local time and --ago counts seconds back, with "now" as the default;
- --count numbers the texts 1..N and lands them in one change of the unread count;
- sms-read with no address reads every unread message;
- a call-log entry lasts 60 seconds by default, or 0 for a missed call, and a missed call adds one to the missed-call count;
- the caller is identified from contacts unless --name is given;
- fill spaces calls 7 minutes apart, going back from a minute ago, and messages 97 seconds apart, mixing received, sent and outbox.

Those numbers must agree with the history implementation, so I'll check them against it.

For the alias sentence in PrintUsage I considered generating it from kPhoneAliases so the two can't drift. The function just prints a literal today, though, so for now I'm keeping the literal and adding "sms-read calllog" and "fill" in the same order as the array. The line is now long enough that I break it before "the same as phone VERB". I insert the new verbs into the alias array to keep related verbs together: sms-read and calllog next to sms, and fill last.

The test should list the new synopses and extend the wrong-call loop to "calllog", "fill" and "call". Each of those should fail with exit code 1 and a usage string that appears in the help. One edge case: "fill" with no arguments might be valid, so the service has to treat a bare "phone fill" as a usage error for the test to hold. I'll confirm that in the history code.